Several test files no longer match the project's formatting style. Some lines run past the column limit, `using` declarations are out of order, and trailing comments are misaligned. Running the formatter would rewrite them. The tests should be brought in line with the style so that the format check stays clean and later diffs show only real edits.

In this test, the check on the log reads `Cp1252ToUtf8(folder_.Log())` and matches it against `HasSubstr` with the message "Ungültiger Name für eine Datei : ../Z0012". All of that sits on one line, which is probably past the column limit. The same thing happens in the QuelmLogTest day-file check and in the IntervalGapFillTest "Füllen von" check. In the gap-fill file, the `using` lines are also out of order and the trailing comments after the constants are padded wider than needed. A call to `Tolv_LueckenAuffuellen` there is also wrapped in a way the formatter would redo.

I want to reflow these lines the way the formatter would, breaking after the first argument of `EXPECT_THAT`, and change nothing else. I am not renaming anything and not changing any strings. The message texts must stay byte-identical, because the tests compare them against the logged output. No test behaviour changes, so no new assertion is needed. Rebuilding and rerunning the same tests would confirm that only layout moved.